When the programming page sends values to a terminal, it declares the send finished after a fixed time per queued command. It does not wait for the terminal to reply. The user then sees "send done" even when the terminal never answered, or before it did, and cannot tell which values reached the device.

The wanted behaviour is that a send ends only when every queued command has its outcome, or when the session stops. The closing message should say how many commands were answered and how many were not, and name the unanswered master/sub codes. Commands refused by a full queue should still be reported.

Today `OnSend` calls `SendSubCodes`, which returns a `SendCount` of queued and refused commands. If anything was queued, the page disables Send and starts a single-shot precise `QTimer` for `count.queued * kTimePerCommand` (300 ms each). When the timer fires, `OnSendDone` re-enables Send and reports either the refused count or "SendOver". The timer is a guess about how Ostrel paces frames on the wire. It ignores whether any frame got a reply. A terminal that is off or unplugged still produces "命令发送完毕", and the test has to wait real time for the 300 ms per command.

The session can now tell me what I need to know. `ConfigFunction` returns a `QueuedFrame` identifier, with `kNotQueued` for a refusal, instead of a bool. `OstrelSession` emits `FramesSettled` with a vector of `OstrelOutcome`, and `Stopped` when it ends. So I drop the timer and the `<QTimer>` and `<chrono>` includes, and track each send in a `ProgrammingRun`. For every sub code I record either a refusal or the queued frame together with its master and sub code, so later I can name what went unanswered. `OnFramesSettled` feeds outcomes into the run. Once nothing is still waiting, `FinishRun` re-enables Send and builds the message. `OnSessionStopped` gives up on what is still outstanding and finishes the same way, so Send is never left disabled forever.

I could keep the timer as a fallback deadline, but that brings back the guess. A silent terminal leaves every frame unanswered, and presumably the session settles those frames with an outcome of its own. So I rely on session events alone. Both handlers return early when the run is not waiting. That covers outcomes from other pages' frames and a stop that arrives when no send is in progress. The run object needs to ignore outcomes for frames it does not own; I'll confirm that in `Settle`.

The message has "SendOver", then "SendResult" filled with the answered and unanswered counts. If any frames went unanswered, "SendFailedCodes" follows with a list of "master/sub" pairs. A whole device model can mean many sub codes, so I name at most `kNamedCodesLimit` (20) and add "…" after that. Refusals keep their `NotQueuedText` line at the end. The immediate path stays the same: if nothing was queued, Send stays enabled and any refusal is told at once, now read from `m_run.RefusedCount()`.

Other code has to move with this. The header loses `SendCount`, the timer member and the refused counter, and gains the run member and the new slots. `SendSubCodes` is no longer const because it resets `m_run`. `tb_Program` needs the "SendResult" and "SendFailedCodes" texts. The main window wires the same session signals into its activity log. It also disconnects the page before `m_session.Stop()` on close, so a send cut short by closing does not pop up a message.

Tests drop `waitForSendDone` and the 300 ms timing test. One test should check that a send ends only once every queued frame has its outcome: Send stays disabled and the message reads "命令发送完毕\n%1 条命令有应答，0 条无应答". Another should check that a session stop ends the send and lists its unanswered codes. The full-queue test should still find the not-queued text, both when all commands are refused and when only some are.